When a render target set is bound with a clear request that names only the depth buffer, the stencil is wiped too whenever the depth-stencil surface has a stencil format. Callers who clear depth between passes while relying on a stencil mask written earlier lose that mask, so later stencil-tested drawing quietly fails. The clear should honour exactly the buffers requested. Depth alone clears only depth and stencil alone clears only stencil. A stencil clear on a format without stencil should still be skipped. This needs a regression test proving the stencil survives a depth-only clear.

In CRenderTexture::SetRenderTextures, the clear path starts by stripping the depth and stencil bits from uiClearFlags. It then checks whether either bit was asked for and a depth-stencil surface is bound. If so, it always adds D3DCLEAR_ZBUFFER, and it adds D3DCLEAR_STENCIL whenever HasStencil reports a stencil format. The comment says this on purpose: "depth and stencil go together." That merging is the bug. A caller asking for D3DCLEAR_ZBUFFER alone on a D24S8 surface also has the stencil reset to whatever uiClearStencil is, which is usually 0 in such a call. A stencil-only request also picks up a depth clear it never asked for.

The fix is to handle each bit on its own when pDepthStencil is non-null. The depth bit passes through if it was requested. The stencil bit passes through only if it was requested and the format has stencil, so the existing guard against clearing stencil on a depth-only format stays. I thought about keeping the combined behaviour and adding an opt-out flag, but that keeps a surprising default and puts the burden on every caller. Mapping the request directly onto ClearWithColor is simpler and matches what D3D9 Clear itself does. When no depth-stencil surface is bound, both bits still drop out as before. If only depth or stencil bits were requested in that case, uiFlags ends up zero and no clear is issued.

Callers that asked only for D3DCLEAR_ZBUFFER but silently relied on getting a stencil reset will now behave differently. I should probably search the callers of SetRenderTextures for depth-only clears on stencil surfaces and check whether any of them need D3DCLEAR_STENCIL added.

The test should pin down the concrete case. It creates a 16×16 A8R8G8B8 target and a D24S8 depth surface. It binds them with a full clear that sets stencil to 5, then rebinds with D3DCLEAR_ZBUFFER only and a stencil value of 0. After that it draws a white full-screen pre-transformed quad with stencil test EQUAL against reference 5, with depth testing, lighting and culling turned off and no shaders bound. The centre pixel reading 0xFFFFFFFF proves the stencil was still 5. Under the old code the second clear would have zeroed it and the pixel would stay black. Afterwards the test has to restore the stencil-enable state, unbind the targets, and release the depth surface, so that later tests in the fixture start clean.